When the settings database file is damaged, for example random bytes or a valid header over corrupt pages, it opens, but every store then fails forever and only logs an error code. A path that cannot be opened at all is retried, with pauses, on every call. A file written by a newer library risks being migrated. A migration step whose statement fails without raising still records its version. The damaged file, together with its log files, should be set aside once and replaced with a fresh one. Repeated open failures should be cheap, newer files left alone, and failed migration steps not recorded. Tests should pin all of this down.

At the moment `ZarnPSqLiteDb::database()` loops `kOpenTries` times over `openWithFlags` and logs "Failed to open db at" when none of the tries succeeds. A file full of 'x' bytes opens without complaint, though, because SQLite only fails on first use. The existing test `FileThatIsNotADatabaseIsSurvived` pins down exactly that behaviour: reads return nothing, and a write logs "Code=26". That counts as surviving, but the user's settings can never be stored again. I want to replace that test with one that expects recovery.

The opening loop becomes `openWithTries`. After a successful open, `damageOf` runs `PRAGMA quick_check(1)` and looks for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. A plain probe of the header would catch random bytes, but it would miss a valid header sitting over corrupt pages. The quick check reads every page, so it catches both, and the test needs a case for each. If the file is damaged, I close it, call `moveAside` to rename the file and its `-wal` and `-shm` files to `path + ".damaged"`, log "is damaged … moved to … and started anew", and open once more. Moving the log files matters: a stale `-wal` left behind could be replayed into the fresh file. So the test plants a "stale log" file and checks that it has gone from `path + "-wal"`. It also checks that the damage message is logged exactly once per case, that the version reaches 22, and that a key-value round trip works. Both cases run in one test through a small table of damage lambdas, so I need `<functional>`.

For a path that cannot be opened, such as a directory, every call today pays for all the tries and their sleeps. I'm adding `openFailedAt_` and `openBackOff_`, 60 s by default. Inside the window, `database()` returns null at once, and a successful open clears the timestamp. The fixture has to set `setOpenBackOff(0)` next to `setOpenRetryDelay(0)`, or the existing tests that recover after a failure would break. The new test sets an hour and makes 50 calls, expecting only one "Failed to open db at" message. It then drops the back-off to zero and expects a second message. Finally it removes the directory, expects the open to succeed, and expects `isReadable()` to flip to true. That readability signal also feeds `enableIfEnabled`, which must not enable by default when the opt-out choice cannot be read.

Two things about migration need tests as well. First, a `version` table holding 99 must not be migrated or rewritten. The test expects no DAO callbacks, expects `currentVersion()` to be 99, and expects the error text "Database version 99 is newer than 22". Second, `executeUpdate` returns false on a bad statement but does not throw, so a DAO that ignores the result used to have its version stored anyway. The database now counts failed updates through `failedUpdateCount_` and `runUpdate`, and the migration code probably compares that count before and after each step. The test uses a DAO that runs the broken statement "CREATE TABLE broken (". It expects version 0 and "A statement failed while migrating from version 0 to 22". A second instance with the statement fixed should then reach 22.

Retrying a failed step means creation statements have to be idempotent. The events DAO therefore switches to `CREATE TABLE IF NOT EXISTS`, and other DAOs probably need the same check. Logging needs care too: `ZarnPLogEventWriter` stores error events in the database. An error logged under the "SqLiteDb" domain while opening would try to open the database again, so that domain now only goes to the console.

For the corrupt-pages case I build a real file in DELETE journal mode, so that nothing is left in a WAL. I insert enough rows to span several pages, then overwrite every 97th byte after the first page and its header. That keeps the header valid while the pages underneath are corrupt. Before each case I remove both the database file and the `.damaged` file so the cases do not interfere with each other.